The viewer's chart pane only paints a blank white rectangle, and saving the chart as a PNG or SVG always fails with "Cannot save … yet." The viewer should draw the log's ticked quantities over the shown time, with the cursor, in light or dark colours to match the desktop. It should also save that picture at the chart's size or at a typed one.

Today the viewed-log interface takes a ChartView holding the state and the ticked quantities. TableLog::draw just fills white. Its timeAtX maps x across the whole widget width, and savePicture is a stub. I want TableLog to hand the table to the shared chart drawing code, which probably returns a layout giving the plot's x and width. Once axes and margins exist, the pointer's time has to come from that plot area, not from the full width. So I keep the layout from the last draw in a mutable member. timeAtX then only needs the view and x, and it returns none when nothing was drawn, when the plot width is not positive, or when x is outside the plot. That drops width and height from the interface, and the frame's lambda no longer asks for the client size. The chart library already owns a type named ChartView, so I rename ours to ShownChart and give it a dark flag. The frame fills that flag from wxSystemSettings.

One converter builds the library view. It turns the quantity indices into table columns, turns from and to into milliseconds with to kept at least one past from, and passes the cursor only when it is inside the row count. Without a table, draw fills the look's background and clears the layout, and savePicture reports that there are no samples. A test should save a PNG and check that the header size matches the chart's client size and then a typed 640 x 360. It should also check that the SVG carries that width, and that an unreadable size asks again before any file dialog.